The derivative rules and the integration code each keep their own private copy of the √(1 − u²) helper. The arcosh derivative also writes out √(u − 1)·√(u + 1) by hand, while the integration code has a helper that does the same. These duplicates can drift apart. The precision-preserving forms should be defined once and shared, so both places build the same expression.

Right now this file defines RootOfOneMinusSquare in its anonymous namespace. The integral code has an identical one, and it also has RootOfSquareLessOne. The arcosh derivative row inlines the same product: Root(Minus(Again(u), Num(1))) times Root(Plus(u, Num(1))). Its comment explains why: that form avoids the overflowing square and keeps the digits that u² − 1 cancels near 1. If someone fixes one copy and not the other, the derivative and the integral could disagree on large u or on u near 1. I move both helpers, as inline functions, into the shared header that already holds Half and Abs. Then I drop the local copies here and in the integral file. The arcosh row becomes Reciprocal(RootOfSquareLessOne(u)). I keep Again(u) for the first use, because u is consumed twice.

The built tree should be unchanged. A test should check that d/du arcosh u still reconstructs to the same text as before. It should also check that it stays finite for very large u and accurate near 1. The integral results that use these helpers should not move either. I still need to check that no other file keeps its own copy, which would clash with the new inline ones.